Sprites are blitted every frame straight from the surfaces the image loaders return, whatever their pixel layout, so each blit may convert formats or test colour keys pixel by pixel. Loaded sprites should be made quicker to blit onto the screen without changing a single drawn pixel.

Today every effect loads its pictures with loadImage or loadBitmap, sometimes calls setColourKey, and then hands that raw surface to blitAt or SDL_BlitSurface each frame. I want one helper in this header that takes a loaded sprite and the screen and returns one that SDL can blit faster. It converts to the screen's layout, or to 0x00RRGGBB when screen is NULL. It carries the colour key over with run-length encoding and builds the blit map right away. The output must be pixel-identical, so I leave some sprites alone: sprites with alpha, palette sprites whose key could match a pixel, and everything while useReferenceKernels is set.

Because conversion may free the input, callers must keep the returned pointer and call it after setColourKey. NULL passes through. Each effect's first-call loader now needs the screen. The Ljus.gif stake's 0x00FF00 key cannot match an 8-bit pixel, so dropping it is correct. Tests should compare blitted output before and after for keyed, unkeyed, palette and NULL cases.